Descriptor sets bound by a compute dispatch, indirect dispatch, ray trace or draw can be overwritten while an earlier recording that bound them may still run. Each pipeline keeps one shared position in its ring of descriptor-set groups. That position resets to group 0 whenever a new recording epoch begins. So two command buffers recording with the same pipeline at the same time, or a new recording started before an older one is over, write into the same groups. Several command buffers should be able to record with one pipeline concurrently without clobbering each other's descriptor sets.

Today `bind` calls `vk_prepare_descriptor_ring` with `commandBuffer->mEpoch`. When that epoch differs from the ring's stored `mEpoch`, the ring's `mIndex` goes back to 0. `vk_bind_ring_descriptor_sets` then binds the group at that index using the raw `VkCommandBuffer`. After each advancing dispatch or trace, the local `advance_ring` helper bumps `pipeline->mRing.mIndex` if the ring has groups. That single index and epoch per pipeline is the root of the problem. The ring only tracks one recording at a time. As soon as a second recording touches the pipeline, the epoch flips, the index resets, and both recordings share group 0 onward. The result is that the descriptor writes of one land in sets the other has already bound.

The fix I'm going for replaces the index and epoch with a cursor per recording on the ring. Each group remembers the recording that last wrote it. A recording claims a group no live recording holds, or allocates a new one, and groups are reused once their recording is over. One cheaper option would be a separate ring per command buffer. That would multiply pools per pipeline-and-buffer pair and never share idle groups. Claiming groups on the shared ring lets it grow only to what concurrent recordings actually need. That needs the command buffer itself, not just an epoch, so `vk_prepare_descriptor_ring` and `vk_bind_ring_descriptor_sets` take the `CommandBuffer*`. Advancing becomes `vk_advance_descriptor_ring(ring, commandBuffer)` and moves only that recording's cursor. `advance_ring` goes away.

The edge cases to handle are these. A layout without sets, which the old helper guarded with the empty-groups check, must still do nothing. Claiming can fail on allocation or on pushing the new group, and must not leave a dangling index. `vk_cmdb_dispatch` and `vk_cmdb_dispatch_indirect` still advance only when `advance` is true, while `vk_cmdb_trace_rays` always advances. The zero-size early return in dispatch stays. The graphics `begin_draw`/`end_draw` path needs the same update. Cursors must also be dropped when a command buffer is reset or destroyed. That needs a look in the command-buffer code.

A test should record two command buffers with one compute pipeline, interleaving dispatches. It should check that their bound sets never coincide. It should also check that after resetting one buffer its groups are reused, not newly allocated, and that a pipeline without sets records fine.